The acquisition loop's time-outs are fixed in the code. The watchdog ticks every second and fires no sooner than ten seconds. A frame gets a 5000 ms margin on top of twice averaging times integration time. Pages get at least 5000 ms to answer. A dark or white-reference capture waits a fixed minimum. Tests that drive the real main window over simulated instruments therefore have to sit through these real delays, and a fault scenario can take many seconds. I want a window to be able to run the same rules with shorter times. The program's defaults must stay exactly as they are.

Today the rules header holds kWatchdogTickMs, kWatchdogMinimumMs and kPageAnswerMinimumMs as constants. The source file hard-codes 5000.0 as the margin in frameTimeoutMs. The map overload of spectrumWatchdogTimeoutMs takes the last activated entry in key order, or averaging 1 and 1000 ms when there is none, and hands that to the two-argument form. That form always applies the 10000 ms minimum. pageAnswerTimeoutMs returns the larger of kPageAnswerMinimumMs and the watchdog time-out. Nothing lets a caller shrink any of these, so a window under test waits exactly as long as one in the field.

I want one plain struct that carries every time the loop uses. Its members default to named constants: the existing three, plus a new frame margin and a capture-wait minimum. The command-packet spacing also belongs there, and it comes from CommandPacket.h, so this header must include it. A MainWindow::Options can then carry the struct, and a fixture can set it to a tenth of the defaults. I thought about a global scale factor instead. I rejected it because it hides the values, and queued settings should keep their 100 ms spacing, which a uniform scale would break. Explicit fields keep each rule independently adjustable.

The signatures grow defaulted parameters: marginMs on frameTimeoutMs, the struct on the map overload, and minimumMs on pageAnswerTimeoutMs. Because they are defaulted, existing callers keep their current behaviour unchanged. The map overload should call frameTimeoutMs directly with the struct's minimum and margin, not go through the fixed two-argument form. I leave the two-argument spectrumWatchdogTimeoutMs as it is, since it documents the default rule. The clamp to int max stays, because the margin enters the sum as a double before the comparison. The window and the acquisition controller then have to read their tick, capture wait and page minimum from the struct rather than from the constants. That wiring lives in other files and still needs checking there.

Tests should pin down several things. The defaults must give the same numbers as before, for example averaging 1 at 1000 ms yields 10000. A shortened struct with a 1000 ms minimum and a 500 ms margin must yield 2500 in that case, and 1000 when 2·a·t+500 is smaller. pageAnswerTimeoutMs must honour a smaller minimum. A NaN integration time must still count as 1 ms whatever the margin.